The simulated instrument can only drop off the link at once, through the "dies" fault of the program transfers. Real links also fail partway through a reply. Sometimes a serial cable is pulled and the port stays open but goes silent. Sometimes a network bridge hangs up and closes the port, and then it cannot be reopened. We need faults that let a chosen number of reply bytes of a given command through and then kill the link in one of those two ways. A read must come back at once rather than waiting out its time-out, so the client's handling of a link lost mid-reply can be tested.

Today SimulatedLink::read and write check m_instrument.linkDead() only once, on entry, and unplug if it is set. linkDead() just forwards m_program.dead(), so the only way to lose the link is the "dies" fault. A link that goes away during a read is never noticed inside the loop. The read sleeps until wire::kReadTimeout passes, even though no more bytes can ever arrive. There is also no sense of "closed by the far end". A dead instrument always looks unplugged, the port stays open, and open() still succeeds.

The instrument will gain "cut" and "hangup" fault kinds that carry a byte count. I arm the cut when the command line arrives, and every reply is trimmed to the bytes still allowed. The link counts as dead only once those bytes are spent and the output queue is empty. That way the client still reads the bytes it was promised. After that, receive() ignores everything. On the link side, one followInstrument() helper handles both cases. For a cut it unplugs, so the port stays open. For a hang-up it closes the port and sets an error message. The helper runs at the start of read and write and also inside the read loop after each takeOutput that does not fill the buffer. That check is what lets a read return early with what it got. open() must refuse when the instrument hung up. I prefer this to teaching the link about fault counts, because the instrument already owns the output queue and knows when the last byte has gone.

Edge cases to cover. A count of zero (the fault with no bytes) should kill the link with nothing delivered. The count runs across later replies, not just one. The record-format upload answers each block with a mark, so "320:cut::3" lets three marks through. Only the faulted command may be struck. A CMD265 sent first must still answer normally.

The test should loop over cut and hangup cases for several commands. For each it checks the bytes received, and that the read returns sooner than kReadTimeout after it started. It checks that linkDead() is true, that isOpen() matches the kind, and that lastError is set. Later reads and writes should return zero without advancing the clock. The last line the instrument received should be the faulted command, and a reopen should succeed only after a cut.